The rectangle type used for pixel work carries a name tied to pixels, even though screen and monitor geometry, color charts and the ruler all use it. It should have one general rectangle name across the project, so shared code such as the clipped canvas can live outside the ruler.

In CopyGlyph I intersect the destination rectangle of the glyph with the canvas clip and return early if nothing is visible. The intersection's type is still written as TPixelRect. The rest of the project is moving to a general TRect, and the clipped-canvas header is moving from the ruler folder to a shared base location, so this spot has to follow. Clip() probably returns the renamed type now, so keeping the old name here would either not compile or depend on an alias that I would rather not keep alive. The call to IntersectRect, the Empty check and the row offsets into the canvas and the glyph bitmap stay exactly as they are.

I could leave a TPixelRect alias in place and skip the edit. That would keep two names for one type, though, and the goal is one name. I still need to search the whole tree for any remaining TPixelRect uses and for includes that still point at the old ClippedCanvas path. No behavior changes, so the existing glyph-clipping tests, partly clipped and fully hidden glyphs, should keep passing as they are.